When the standard analysis refuses a pair of inputs (a frame size out of range, or a frame rate, aspect ratio, duration, transfer characteristics or Dolby Vision Profile 5 mismatch), or when an analysis run fails, the error is written to the log twice. The spatial analysis has the same problem. The two analyses also keep separate copies of the same compatibility rules and message wording, so they can drift apart. Each refusal or failure should be logged exactly once, with message text unchanged, and both analyses should apply the same rules with the same wording.

Today `VideoQualityAnalyzer::checkCompatibility` builds each refusal through `refuseCheck`, which logs the message at error level and returns a failed `AnalysisOutcome`. The constructor then passes that message to `logAndThrow`, which by its name logs it again before throwing. `analyze` works the same way: its local `fail` lambda logs, and the standard and spatial commands then call `logAndThrow(outcome.message)` on the failure. The spatial analyzer is the plainest case, because its frame-size branch calls `logger().error` and then `logAndThrow` one line later. The cause is that the code that finds a problem and the caller that turns it into an exception both take charge of logging.

I could stop the check from logging and leave the logging to the callers, but the checks and `analyze` are the only places that know the failure is real, and `analyze` returns an outcome rather than throwing. So the rule becomes: whoever detects a failure logs it once, and whoever turns it into an exception throws `VQError` without logging. The constructors and both commands then throw `VQError(message)`, each with a short comment noting that the message has already been logged. Inside `analyze`, the local `fail` lambda gives way to a shared logged-failure helper so that every analyzer logs failures the same way.

The duplicated rules are the second half of the job. The spatial analyzer has its own size limits (360 to 8640, against 234 to 6016 here), its own force hint, a `Wording` struct for the "(left)"/"(right)" variants, and its own helpers for transfer text, Dolby Vision profile and frame range. I'm moving the rules into a shared compatibility unit. Each check returns an optional refusal, the size check takes its range as a parameter, and a wording parameter lets the standard analysis keep its plain "Test is … , Reference is …" phrasing. The Profile 5 check takes the profile number rather than having 5 built in.

The exact semantics have to carry over. Frame rates are compared after rounding each rate times 10000. Aspect ratio uses cross-multiplied integers, so it is exact, and with widths and heights bounded by either range the products still fit in `int64_t`. Duration is checked only when both inputs are read whole, meaning start index 0 and no end frame. It compares `value` exactly when the timescales match, and otherwise accepts a gap of less than one frame at the reference rate. Transfer characteristics print "none" when absent. The size checks still run under `--force`, while everything after them is skipped. Messages, including ". Use --force to bypass this check." and "Valid range is 234x234 to 6016x6016", must read as they do now.

Elsewhere, the spatial header's `checkFrameSizes` becomes a function that returns the first out-of-range input of the four, and the spatial and standard commands include `VQError`. While touching the commands, I'm resolving the results format to a typed value once and passing it to `checkRunOutputs` and `reserveDefault`. The standard command's pooling, display and viewing-distance options also move from `fromRawValue` lookups to `.value()` calls, which probably depends on option-type changes elsewhere that still need a look.

Tests should capture the log and assert that each refusal appears exactly once: a frame-rate mismatch, a size just outside 234 or 6016 with the sizes at those bounds accepted, an image paired with a video, and a failed pooling. They should also pin the exact message strings and the `VQError` text, check that `--force` bypasses a mismatch but not a size refusal, and check that a duration mismatch is ignored once a frame range is set.